Startup does more work than it needs to. To fix the install date early, the main sequence computes it as local days, which reads the time zone at once, even in runs where no page ever uses the date. The date should still be fixed at startup: the uninstaller's write time, or the start time minus 999 days. Only the local-time conversion should wait until a page first asks for it.

Right now `main` calls `InstallDate()` right after `InstallCleanupHandlers()`. That call runs `ComputeInstallDate`, which stats "uninstall.exe" in `ProgramFolder()` and converts its mtime with `LocalDays`. Without the file it uses `NowDays() - 999.0`. Either path converts to local time, and that reads the time zone. The cached value is exactly what I want to keep, but the conversion is the cost I don't want at startup.

I'll split the work in two. A first static captures only the raw moment in Unix seconds. That is the uninstaller's `st_mtim`, or the current `CLOCK_REALTIME` with a flag marking it as the start time. A second static inside `InstallDate` converts it with `LocalDays` and subtracts 999 days when the flag is set. `FixInstallDate` only touches the first static, and `main` calls it in place of `InstallDate`.

Subtracting the 999 days after the conversion should match the old `NowDays() - 999.0`. That holds as long as `NowDays` is `LocalDays` of the present moment, which I think it probably is but should confirm. Whichever of the two functions runs first fixes the moment, and function-local statics keep that thread-safe. The header comment needs to say this, and the declaration goes in beside `InstallDate`.

A test should pin down two things. First, calling `FixInstallDate`, letting time pass, then calling `InstallDate` should still give the start moment minus 999 days, not a later one. Second, with "uninstall.exe" present, `InstallDate` should equal its mtime in local days, fractional part included.